The deep-copy test for Excel values is longer than it needs to be and relies on more than it should. It makes three separate copies: a flagged scalar, an empty text, and an array made through a different allocating entry point. It also pulls in the query header only to read a text back. I want a single test that copies one array and covers every case: a number still carrying an ownership flag, an empty text, a counted text and a reference. It should then release that copy and confirm the target ends up zeroed.

Today CopiesAreDeepAndIndependent works in three steps. First it copies a number that carries xlbitXLFree into a stack XLOPER with Xl_copyValue and checks that the flag is dropped. Then it copies an empty counted text into the same target, checks that it got its own terminated buffer, and releases it with Xl_releaseValue. Last it builds a 2×2 multi of two numbers, a counted text and a multi-area reference, copies it with Xl_newCopy, changes the sources, checks the copy, and frees it with Xl_freeValue. The text check goes through Xl_textOf, and that one use is the only reason the file includes excel/Xl_Queries.h.

The scalar and empty-text cases are already covered if they sit inside the array, because copying a multi must deep-copy each element on the same path. So I fold them in. The elements become number(2.5) with xlbitXLFree ORed in, text(empty), text(hi) and the reference, and I copy the whole array once with Xl_copyValue into a zero-initialised stack XLOPER. This keeps the test to the one copy function the header is really about. It also lets the test end with a release that can be checked: after Xl_releaseValue the stack target should have xltype 0 and a null lparray. A freed heap pointer cannot be inspected that way. I prefer this to keeping the Xl_newCopy path, which would only repeat the element-copy logic behind a different allocator. It also drops the dependency on Xl_Queries.h, because the counted text can be checked directly with EXPECT_STREQ on str + 1.

There are edge cases to watch. The flag now sits on an element, not on the top-level value. So the test asserts that the copy strips the ownership bit on elements of a multi, and got[0].xltype must equal exactly xltypeNum. Setting elements[0].val.num to -1 after the copy shows the number was copied by value. The empty text has to come back in a buffer different from `empty`, with a zero terminator at index 1. The counted "hi" has to stay "hi" after hi[1] becomes 'H'. The reference must keep idSheet 77 and its area table after block.areas[1].rwFirst is changed. The existing area checks stay as they are.

Other coverage is affected. Xl_newCopy and Xl_freeValue will no longer be exercised from this test, and Xl_textOf will not be used here. I still need to check whether other tests cover those, or whether the freeing path needs a test of its own. The next test, on failed copies leaving the target zeroed, stays as it is.

In the end the test should pin down four things: the copy returns 1; the dimensions are 2 and 2; every element is independent of its source, with flags gone and texts terminated in their own buffers; and release leaves the target fully zeroed. That last point matters more now that the copy lives on the stack and could be reused.